PlmVariableValues is meant to act as a sorted map, but it is missing pieces that QMap callers depend on. There is no way to read the first or last key, to find the first entry not below a key, to remove-and-return in one call, or to use count() and operator[]. Add these so code written against QMap can move to this column unchanged.

Today the column offers contains, value, the find variants, keys, insert and remove. Its entries are stored in blocks under a shared d pointer, which can be null when the column is empty. The first and last keys can be read straight off the front and back blocks, so both accessors assert the column is not empty rather than returning a fallback. The lower-bound search can reuse the existing locate(key), which already returns a block and entry position, and wrap the result in const_iterator. I have to return cend() when d is null, because locate has nothing to search then. The remove-and-return call is simply value followed by remove. If the key is absent, that yields a default PlmValue and leaves the column untouched, which matches QMap::take. count and operator[] are inline in the header.

One open question: I am assuming locate returns the end position when the key is past the last entry, and that this compares equal to cend(). That needs a look. The randomized test against the QMap model should check three things. For each probe, lowerBound must agree with the model on whether it hits end, and on the key it lands on. take must match the model every 101 steps, keeping the two in sync. At the end, firstKey and lastKey must equal the model's.